When batch mode writes the filling envelope's chart and field card, a failure comes back only as a bool plus a loose message string. The field card PDF is also written differently from the other outputs. Batch output failures should be reported in one structured form. The card should be written the same way as every other file, so link or special-file targets behave consistently. The PDF creator should show the real version.

Today every BatchHooks callback returns bool and fills a std::string error out-parameter. writeFieldCardInBatch chains ensureGraphicsApplication(error) and writeFieldCardPdf with &&. writeFieldCardPdf writes through its own QSaveFile, and the creator string is hardcoded as "Vendrix Version 3.0". I want each hook to return std::optional<Failure>, where nullopt means success. That avoids stale or empty error strings and matches how the rest of the output code is going. The card goes into a QBuffer in memory and is then handed to writeFileAtomically, so it shares the same target handling as the other files. A paint failure still returns the plain "Cannot draw the field card into" message.

The hook signatures, the header declarations, the batch implementations and the callers of runBatch's hooks all need to change together. The test should pin down that the card hook's Failure::plain("disk full") still comes through. It should also check that the chart hook receives the path, the 700x400 size and the full envelope. I still need to look at how runBatch turns a returned failure into r.err and the status.